The editor window today has no menu bar. The usual file commands (new, open, save, save as, export, quit) have no keyboard shortcuts, and there is no list of recently used files. A project can't be opened by giving its path on the command line or by dragging an .egd file onto the window. Users expect all of these from a desktop editor. The change should add a proper menu with the standard shortcuts and a recent-files list. It should also open a project given on the command line or dropped on the window, asking about unsaved changes first where that applies. The panels must keep their designed layout and size.

At the moment the window fixes its own size to the panel layout with setFixedSize. It offers openProjectFile and saveProjectFile, but those are only reached through the file dialogs. Nothing records which files were used, the window does not accept drops, and the window itself has no "start a fresh document" entry point. A menu bar that owns the commands needs a few things from the window: a way to reset to the start-up state, a way to open a named file (with and without the unsaved-changes prompt), the program title, and a notification when a project file is opened or saved.

I'll give the menu its own class, MainMenu, as a child of the window. That keeps the window from growing into a command hub. The window gets a signal, projectFileUsed, which it emits at the end of a successful openProjectFile and saveProjectFile. The menu listens to that signal and updates the recent list in QSettings. Tying it to the file operations is better than having each caller record the file, because the dialogs, a drop, the command line and the recent entries then all feed the list the same way. openNamedProject is separate from the plain open because the save dialog should afterwards start with that file's name. openProjectAfterAsking wraps it with the unsaved-changes prompt for drops and recent entries. startNewDocument and startNewDocumentAfterAsking play the same roles for New.

Adding a menu bar changes the window's height. So the fixed size moves to the central widget, and the layout uses SetFixedSize so the window grows only by the menu's height. Drops get dragEnterEvent and dropEvent overrides, which should accept only .egd files. Tests should check a few things. A successful open or save emits projectFileUsed with the path, and a failed one does not. Dropping a non-.egd file is refused. New after edits asks before discarding them. The panels' size is unchanged once the menu is present.